The start-mode chooser test that checks every close attempt is refused before the start button puts its checks inside the timer callback that runs during ShowModal. If one of those checks fails, the callback stops before clicking Coder and Button1, so the dialog never closes and the run hangs instead of reporting the failure. Failures should be reported cleanly. The test comparing the main window after the chooser with the main window after its own mode switch should also be dropped.

In everyCloseBeforeTheStartButtonIsRefused, the closes and the checks run in a QTimer::singleShot lambda while m_form->ShowModal() is blocking. QVERIFY returns from the enclosing function, and here that is the lambda, not the test slot. So if isVisible() or !MayClose() fails, the lambda returns before it clicks Coder and Button1, the modal loop never ends, and the test hangs. The failure would only be reported after a timeout, if at all. Instead, I will record the two observations in local booleans inside the lambda and always do the clicks that close the dialog. After ShowModal returns I check the booleans. The locals start at the "failing" values (not visible, may close), so a lambda that never runs also fails. Because the lambda now writes to locals of the slot, the capture has to change from [this] to [&]. The final checks that the form is hidden and MayClose() is true stay as they are.

I am dropping mainWindowReadsTheSameAsAfterItsOwnModeSwitch. It drives the main window through Form1->Coder/DeCoder->Click() and sets the chooser radio with SetChecked. The mode tests elsewhere are moving to a shared main-window fixture and to Action()->trigger(), the way a person switches modes. So this comparison probably belongs there, or is already covered there, rather than in the chooser's tests. The parameterised state test just above it stays.